The thread-leak check used by the tests ignores every thread named "Thread (pooled)", so a stray QThreadPool worker is never reported. It should count every thread started since the baseline, with Qt's idle pooled threads let go so they do not show up as leaks.

Today newThreads skips any thread whose name is "Thread (pooled)", on the view that Qt's pool threads end with the application. LeftSince waits with QTest::qWaitFor, asking GLib to stop its unused pool threads on each try, then lists what is still running. The name filter hides any thread that happens to carry that name, not just idle Qt pool workers. Qt's global pool keeps a worker for 30 s after its work (its image scaling uses it, for one), which is why the filter was there.

Rather than keep the exception, I drop the name check. On each try of the wait loop I call QThreadPool::globalInstance()->waitForDone(0) next to g_thread_pool_stop_unused_threads(), so idle pool threads get to end and only real leftovers remain. Busy pool work is waited out only up to waitMs, so work still running then shows up as a leak, which is what we want. The header comment that promises pooled threads are not counted needs rewording. A test should check that after the pool runs a task, LeftSince returns an empty string.